The stock entry window currently lets the user lose unsaved typing without warning. The Fechar button discards whatever has been filled in, and nothing asks first. When a save is refused, because the product does not exist, has no stock control, or was already entered with the same quantity on that date, the message does not point the cursor at the field to fix. The Gravar and Fechar buttons also have no keyboard mnemonics.

The window should ask before throwing away pending edits. A refusal should land focus on the offending field. Both buttons should be reachable by Alt-key. This keeps it consistent with the other registration windows.

Today StockEntryRules::gravaUmaVez refuses in three places, and each refusal returns an Answer with no focus field. One is a missing product, with an empty message. Another is a product whose controle_estoque is off. The third is an earlier entradas row with the same cod_pro, quantity and date. Whatever presents the answer therefore has nowhere to send the cursor. The fix is plain: the first two are about the product code, so they should name "cod_pro". The duplicate entry is best corrected by changing the quantity, so it should name "qua". The other refusal in the test data already expects "cod_pro", which suggests the rules can already carry a focus name. The missing product and no-control cases simply never set it. Those two test rows should expect "cod_pro" from now on.

For closing, Command2 is wired to QDialog::reject. That bypasses any close-event handling. I want closing to go through one path that can ask about unsaved edits. So Command2 should call close(), and the window should get a ChangeGuard, the same helper the city, user and settings windows are getting. I create the guard after load() has filled the lists and fields. That way the initial state counts as clean rather than as edits. After a successful Command1_Click the fields are reset to blanks and the product combo goes back to index 0. Those programmatic changes would otherwise look like pending edits, so I call markUnchanged() at the end of that path. A refused save returns before the reset, so the guard still treats the user's typing as unsaved, which is right. I haven't confirmed how ChangeGuard watches the widgets, or whether it hooks close or Escape. It is worth a look to see that Escape, which ends up in reject, is also covered.

The button captions gain ampersands for Alt+G and Alt+F, matching the other windows. Nothing else in this window seems to claim those letters, but I should check the labels. The test that compares button text must expect "&Gravar" and "&Fechar".

Tests should pin the focus names on each refusal row, and the new captions. Ideally they should also cover two behaviours: closing right after a successful save does not prompt, and closing with a typed quantity does.